Adding patterns from pictures, or attaching a picture to a slot, can keep the editor busy for a long time when many or large files are chosen. The editor only shows a wait cursor while it checks and measures each file in turn, and the user cannot stop it once it has started. These checks should run under the same kind of cancellable progress dialog that saving already has. It should show only when the work lasts long enough to need it. If the user cancels, nothing should be added or changed and no message should appear, so a mistaken large selection can be abandoned cleanly.

Today `addPatternsFromFiles` sets a wait override cursor and walks the chosen files. For each one it builds the native path, asks `pictureRefusal` whether the picture is acceptable, and if so reads its dimensions with `preview::pictureSizeOfFile`. It then runs `FillPieceChoices` and adds the pattern. The cursor is restored only after the whole loop. `attachPictureFile` does the same for one file. All the slow work is reading and validating picture files, and it is mixed in with building patterns. Nothing between the start and the end can report progress or accept a cancel.

The save path already solves this. `Prompts::beginSaveProgress` returns a `ProgressReport` backed by a window-modal `QProgressDialog` that appears only after a delay. I want picture checks to go through the same machinery. I don't want to invent a second dialog. I'll generalise `DialogProgress` to take its label and title, and add a `beginPictureCheckProgress` to `Prompts` with its own texts, `kCheckProgress` and `kCheckTitle`. The Qt implementation then differs from the save one only in those strings. `QtPrompts` and the test `FakePrompts` both have to implement the new virtual.

For the work itself, I'll separate checking from adding. A `checkPictures` call takes all the native paths and the progress report. For each path it returns the refusal, if any, and the picture size; if the user cancels, it returns nothing. This runs once, under the wait cursor, before any pattern is touched. The cursor is restored right after it, not after the loop. A cancel then returns early with the document untouched. There is no undo step to record, no refusal list to show and no selection to rebuild. The loop that follows indexes the precomputed results by position: `natives[f]`, `(*checked)[f].refusal` and `(*checked)[f].size`. That is why it iterates with a `qsizetype` index rather than a range-for. Checking per file inside the loop would have kept a progress dialog open while patterns were half added, and a cancel there would leave a partial document.

There are edge cases. The limit check against `puzzle::kMaxPatterns` still happens in the loop, so pictures beyond the limit are still checked up front. I can't know beforehand how many will be refused, and refused files don't count toward the limit. The `fillFirst` rule for a new document's blank pattern is unaffected, because it only consults `doc_`. In `attachPictureFile`, a cancel returns false just as a refusal does, but without a message. That keeps the "a refused picture changes nothing" promise for cancels too, and the puzzle slot's piece-count test uses the checked size instead of reading the file again.

While I'm in these files I'll let the formatter settle the include order and rewrap a few long lines. That has no effect on behaviour.

For tests, the fake prompts should count picture-check progresses begun. It should also let `cancelProgressAt` apply to any progress, resetting the update count each time one begins. The add-from-pictures test should first cancel at the first update and assert exactly one check was begun. It should also assert that the blank pattern still has no source file and no message was shown. It then clears the cancel and repeats the add to confirm the normal ordering and refusal report. The Qt prompts test should confirm the save dialog's title is still 保存 and that the new progress dialog carries the title 画像の確認.